The outer-size test checks each form's design size against what actually appears on screen. It treats only top-level windows as ones the caption may legitimately widen. MDI children are different: their title bar is drawn by the style, and it can also need more width than the design gives. Such children then fail the test or show clipped captions. The test should hold MDI children to their own caption rule. It should also open each form with the argument a real launch passes, not an empty string.

At present the test computes `widened` only when `window->isWindow()`, using `platform::CaptionWidth`. For a client-sized form it compares against the design width plus the difference between the window's frame geometry width and its own width. An MDI sub-window is not a window, so it is never considered widened. Its measured size has to equal the design exactly. That breaks once the production code starts keeping an MDI child's frame as wide as the style's title bar needs.

I mean to cast the window to `QMdiSubWindow`. For a child, the caption's need comes from `platform::MdiCaptionWidth`, which works from the style's title-bar label rectangle and the bold title face. The width the frame would have at the design size is the design width plus the child's width minus the form's width. A child has no window-manager frame, so `frameGeometry` is the wrong measure here. Top-level windows keep using the frame geometry and `CaptionWidth`. I compute both values once and compare them, so the condition and the later `EXPECT_GE` use the same number. This also drops the `isWindow` guard: a non-MDI, non-top-level window is now judged by `CaptionWidth` as well. That change still needs a look to confirm it is right.

When a child is widened, the test should pin that the height still equals the design and the child's width is at least what the caption needs. Otherwise, the size should equal the design exactly. Separately, `Open` passes `tools::OpeningArgument` built from the form's name, matching the other caller that changes with it, so the test loads forms the way a real launch does.